When two mixer slots on the same channel, one an output and one an input, both enable a tone filter on the same frequency (2100 Hz) with different duration and level thresholds, the DSP runs the settings of the slot that configured it last. When that slot later leaves the frequency, either by being destroyed or by switching its filter off, the DSP should go on filtering with the remaining slot's settings rather than keeping stale ones or dropping the filter. Today this is not guaranteed.

The mixer shares one DSP timeslot per channel, so an output slot and an input slot on channel 3 both drive the same filter entry for 2100 Hz in the DSP model. Each slot keeps its own tone-filter settings, a duration threshold and a detection level. The driver has to pick one set to program, and the latest one wins. The gap is in what happens when the winning slot stops using the frequency. I suspect the driver either leaves the departed slot's thresholds on the DSP or only reprograms the filter when it goes away entirely, so the slot that stays runs with settings it never asked for.

The fix probably belongs where the mixer tracks per-frequency users. When a user is removed, whether by slot destruction or by a tone-filter ioctl with enable set to false, the filter should be reprogrammed from a remaining user's stored settings instead of only being disabled once the last user leaves. Both exits should share one path, so that destruction and switching off cannot drift apart. That part still needs a look at the driver code.

The test should pin down the observable behaviour through the sim DspModel. I configure slot 11 with 100 ms and -30 dB, then slot 10 with 40 ms and -20 dB, and check that the running filter holds 40/-20. Then I remove slot 10 and check that it flips to 100/-30. I loop over both ways of leaving, destroyed and switched off, and clean up the remaining slots each round so the second pass starts fresh. I read the level back as int8_t, since it is negative.